pexabit-cli can only run the window's convert operation or its two hex buttons. There is no `--version`, and there is no way to ask for one value in several formats at once, with a chosen rounding or from a bit pattern. `-` cannot be used to mean standard input. Usage errors print the whole usage text without naming the argument at fault. Decimal input is always accepted the way the window accepts it, with no stricter check for scripts. A failed write can also be reported with an unrelated error text. I want these gaps closed, and the exit statuses should keep their meaning.

Today `main` relies on a local `ParseArguments`. It treats any argument that does not start with "--" as a text, apart from "-h", so "-x" becomes an input and "-" becomes the text "-". On any unknown option or a clash between `--single-hex` and `--double-hex` it prints the fixed `Usage` block and returns 2. Help goes to stdout with no check that the write worked. At the end, a failed `output.Flush()` is reported with `strerror(errno)`. By that point errno may have been changed by later calls, so the reason given can be wrong.

The new options no longer fit in an ad hoc loop: `--format` with a list, `--round`, `--pattern`, `--bytes-le`, `--strict`, `--version` and "-" for stdin. The rules about which argument counts as an input depend on the mode. In decimal mode "-5", "-e5" or "-∞" are inputs, but in hex mode "-5" is an unknown option. I am moving the parsing into its own unit, `ParseCliOptions`, which returns options plus an error string that names the argument at fault. That makes it testable as plain values without running the binary. `main` then only dispatches: it prints the usage error, answers help or version, hands off to the every-format report when formats were asked for, and otherwise runs the seed report as before.

For help and version I check both `fputs` and `fflush`. A closed stdout should then yield status 2 and a message instead of a silent 0. For the final flush I use `output.WriteError()`, since the buffer is what knows the real cause, and not errno. The every-format report gets its own entry point, which returns the exit status. `FormatReportOptionsOf` maps names to formats with `FindFormat`. The parser has already vetted those names, so I do not check again. The rounding mode falls back to `NearestEven` through `value_or`.

`--strict` belongs to the seed report's decimal input only. The parser refuses it together with a hex mode. In `ReportOne` a refused text must still produce a report line, so the result is marked refused and carries the reason in place of the conversion. The report still names the input exactly as given, not the checked text. The operation result probably needs a shared outcome kind and message for this, so `ReportOne` reads `result.Result.Kind` and `Outcome::Refused`. I need to look at how the reports render a refusal. When reading stdin under `--strict`, a byte order mark on the first line belongs to the stream, so only that first line has it stripped.

Several edge cases need care. "--json=1" and "--formats" must be unknown options, not prefixes of real ones. A typo like "--frmat" should be named before any conflict it causes. "-h" answers help even next to a bad option. After "--", "-" and "--" are ordinary texts. "-" is stdin only when it is the sole input. The decimal separator for displayed values still comes from the locale via `UserDecimalSeparator`, which is now built into the seed mode.

Tests should pin down each option and each usage error message through a one-line description of the parse. They should cover inputs starting with "-" in each mode, the hex refusal of signed text unless it comes after "--", and the `--strict` grammar. For the strict grammar that means what it refuses, with the character at fault, and what it ignores, including the byte order mark.